The worker class `CIoWorker` in `fileio/IoWorker.h` now serves more than I/O: the split scanner also uses it to run the second part of a chunk. Its name and header comment describe only reads and writes, which misleads readers. It should be renamed so the name matches what it is for.

Right now `CIoWorker` runs one job at a time on its own thread. If no thread can be started, it runs jobs straight away on the caller's thread. The byte reader and byte writer in this file each hold one as `m_worker`, and the split scanner holds one as `m_helper` to process its second share of a chunk. So nothing about the class is specific to I/O. Only the name and the doc comment are. I want a general name, `CWorkerThread`, in a header named to match. The comment should list both uses: overlapping system calls for the byte streams, and the scanner's second part. I am only renaming. The behaviour stays the same, and the interface of Start, Wait, Drain and RethrowFailure keeps its signatures.

Every include of the old header and every member declaration has to change. In this file that means the include and the two `m_worker` members. The members stay last so that the thread stops before the buffers are destroyed. The scanner header changes the same way. Other users of the class may exist and still need checking. No new test is needed. The existing reader, writer and scanner tests should build and pass unchanged, and that shows the rename missed no reference.